Two parse errors point at the wrong thing. In JScript, `x = a &&` reports "Statement expected" at the `&&` itself, although the real problem is the missing right-hand operand at the end of the input. R++Idirud has the same gap with `{ x = a + b +; }`, which should be reported as "Expression expected" at the semicolon. A dangling binary operator should always be reported as "Expression expected" where the operand was due. Separately, nothing checks that a realistic script in each of the four languages, including one that uses a unit, parses cleanly and that its IL tree survives an XML save and reload unchanged, with and without indentation.

Today, for `x = a &&` the parser gives "Statement expected @ 1:7". Column 7 is the `&&`, so the parser seems to drop the half-built expression and then complain one level up, at the statement. That points the user at an operator that is fine rather than at the operand that is missing. Probably the parser treats a failed right operand as "no expression here" and falls back, instead of treating it as an error once the operator has been consumed.

The better rule is that after a binary operator, an operand is required. If none follows, the error is "Expression expected" at the next token. That is the end of input for the JScript case, which the test expects at 2:1. I still need to check how the parser places the end-of-source position for a line with no trailing newline. For R++Idirud, `{ x = a + b +; }` should give "Expression expected @ 1:14", column 14 being the `;`. I would rather fix this in the shared operator handling than patch each language's message, because then every language reports the same error for the same mistake. The existing error cases should keep passing, and I want to rerun all of them because changing fallback behaviour can shift other messages.

The error table only holds one-liners, so I also want coverage from real scripts. I plan one sample per language under a test data folder, each using exactly one unit, and a single test loops over them. The test reads files with `ScriptTextFromBytes` so encoding handling is exercised. It resolves units through `SetOnGetUnit` from the same folder, so a unit that cannot be found fails the test instead of silently passing. It asserts `MakeILScript` succeeds, with the error message and position in the failure text, and checks that `UsesList()` has one entry. The folder reaches the test through a `DAX_SCRIPT_TEST_DIR` definition, which the build files must supply. The sample scripts themselves also have to be written and checked in.

For the XML side, the test saves the IL tree to bytes and loads them into a fresh `TscXMLDocument` with the same auto-indent setting. Saving again must give byte-identical output. It does this for indent both off and on. With indent on, the reader must not turn layout whitespace into content, or the second save would drift. Byte equality catches that, along with any lost attribute or escaping asymmetry.

On the reader side, `TscXMLReader` now records the stream's size when it is constructed, or -1 for a sequential stream, and exposes it as `Size()` next to `Position()`. Loading from bytes probably goes through this reader, so the round trip gives the constructor change some exercise as well. What uses the recorded size elsewhere still needs a look.